In multidrop mode, pressing Refresh without a selected device should do nothing more than close and clear the protocol log. It should not identify the device or clear the page. The test fixture also has to build and tear down the multidrop life-list form that this path uses, so the behaviour can be tested.

The ProgramTest fixture builds FormMain, FormProtokoll, FormLoopTest and FormDirectCommand in SetUp. TearDown first releases ThreadVeltrano through ClosePortAndFree, then deletes the forms with std::exchange so each global ends up null. Multidrop dispatch probably goes through a life-list form that the main window expects to exist. Without it, the new dispatch test for Refresh in multidrop mode, which triggers MenuSettingsMultiDrop and clicks ButtonRefresh, would touch a missing form. I add FormMultidropLifeList to the fixture in the same way as the other globals, rather than building it inside one test, so every test has the full set of forms the program has.

I create it after FormDirectCommand and before FormMain->show(), so it exists before the worker starts. In TearDown I delete it first, after the worker is released, in reverse creation order like the other forms. The test should pin down five things. The log is hidden and empty afterwards. The command 0 count on the simulated device stays the same. EditTag keeps its text, and that text is not empty.